The formula tests repeat the same boilerplate in several files. Each parameterized table declares its own small struct holding the formula text and the expected result, with an identical PrintTo that labels the test by the text. Several tests also write settings into the test process's registry by hand, spelling the settings key path themselves, and not always the same way. I want these tests to share one definition of a table row and one way of writing a suite setting, so the key path lives in one place and cannot drift. Test behaviour and test names should stay as they are.

In this builtin-functions test file, FunctionCase pairs a text with a double and DomainCase pairs a text with a warning string. Both carry a PrintTo that writes SafeLabel(text). The language tests and others in the suite repeat the same pattern. AngleUnitTest.IsReadOncePerStartUp writes "angleUnit" through a CRegistry it builds itself: it connects to HKEY_CURRENT_USER, opens "Software\\Orvan\\tragon2005" with KEY_ALL_ACCESS and sets the value. The update-and-evaluate test creates "software\\Orvan\\Tragon2005" instead, with different casing. SetAngleUnitAndRestart in the support code does the same write again. This scattering is the whole problem.

I am putting a FormulaCase<Expected> template in the formula test support header, with fields text and expected and the same SafeLabel-based PrintTo, so the generated test names do not change. The two local structs become aliases of it. The domain test then reads GetParam().expected where it read .warning, and I will note at the alias that this field is the expected warning of code 4. A template fits better than a single struct with a variant field, because the row types really do differ: double, a C string, and WarningList in the language errors table. Next to it I am declaring SetSuiteSetting(name, text), defined once in the environment file. It creates the key named by kSettingsBaseKey, sets the string value, or deletes it when the text is null. SetAngleUnitAndRestart becomes that call followed by the engine restart. Because the helper uses CreateKey rather than Open, the angle-unit test no longer depends on the key already existing. Once these calls go, the Registry.h include can go from this file.

The test must still show that changing the stored value alone leaves asin(1) at 90, and that only SetAngleUnitAndRestart("2") moves it to 100. The domain table must still expect exactly one warning of code 4 with the given text, and parameter names must still come from the formula text.